Rewards catalog items can be built only from the server's JSON today. They cannot be written to a keyed archive and read back. Several of our other models are being made archivable, including reward products, trade-in non-device products and trade-in conditions. Rewards items should be archivable in the same way, so that a cached list of rewards can be saved and restored without fetching it again. After a round trip, an item should keep all of the fields it holds: flags, category, expiration date, image URLs, point cost, key, descriptions and title. It also has to be known to the archive registry by its class name.

At present RewardsItem has only initWithJSON. It reads each attribute from the server payload, using helpers such as getStringAttributeForKey, and fills the members from m_active through m_title. Nothing lets the item take part in KeyedArchiver or KeyedUnarchiver, so an archive that holds rewards items has no means to encode them. The models alongside it, RewardProduct and TradeCenterProductNonDevice, are gaining encodeWithCoder, a static initWithCoder and registerArchiveClass. I want RewardsItem to follow that same shape, so that the archive code treats every model alike.

In encodeWithCoder I write each member under its own camel-case key, using encodeBool, encodeString and encodeInteger. The expiration date is optional, so I encode it only when it is present. When decoding, I let decodeDate give back whatever it yields for a missing key, and assign that straight to m_expirationDate. That should probably be an empty optional, and I want to confirm it against KeyedUnarchiver. Where a field is the same in RewardProduct, I use the same key names as that class: active, categoryType, clearanceFlag, expirationDate, limitedEditionFlag, pointCost, rewardKey, shortDescription, subCategory, title, largeImageURL and smallImageURL. This keeps the archives consistent. initWithCoder builds a new instance with make_shared and returns it, just as initWithJSON does. registerArchiveClass registers the type under kArchiveClassName, so the header needs that constant and the three new declarations. I also need to check where the other models' registerArchiveClass is called at startup, and add this one there.

A test should encode a fully filled item and decode it again, then check that every field matches, the date included. A second case should encode an item with no expiration date and confirm that it decodes with no date. A third should check that a decoded item is created through the registry by its class name.